The block-size constant in the MMC core header has a vague name and is typed as a 32-bit integer, even though it serves as a span extent and a buffer length. Give it a name that says it is the 2048-byte logical block of MMC data tracks, and a size type. ReadBlock and WriteBlock must still take exactly one such block.

Right now kBlockSize is a std::uint32_t set to 2048, with a comment calling it the unit of every read and write. It sets the fixed extent of the spans that ReadBlock and WriteBlock take. WriteBlock also passes it as the byte count to Issue next to the data pointer. "Block size" doesn't say which block. In a CD/DVD layer that gets confused with raw sector sizes, so I want a name that says this is the logical block: 2048 bytes of user data per block of a data track. I'll rename it kLogicalBlockSize and expand the comment. A span extent is a std::size_t, and a byte length most likely is too, so I'll declare it std::size_t and include <cstddef>. That removes the implicit widening at each use.

The value stays 2048, so the span extents and the bytes sent in a WRITE(10) don't change. The work is updating every reference: both declarations in the header, both definitions, and the Issue call in WriteBlock. Other callers that size buffers with the old name probably exist elsewhere in the project and still need a search. Any spot that relied on the constant being uint32_t, such as arithmetic mixed with LBAs, needs a look for new sign or width warnings. A compile-time check that kLogicalBlockSize equals 2048 is worth adding, and the existing read/write tests should still pass unchanged.